The draw-progress benchmarks in this file have stopped building. The main window no longer loads a cartridge or draws a block by itself, since loading now belongs to an editor session and drawing to the map panel. The file also builds its own setup: a temporary cartridge file, a Qt platform and a bare main window. That repeats, in a different form, the shared `Session` fixture the other benchmark files use. These benchmarks should build again and use the shared fixture, so that every benchmark measures the same kind of shown window over the same kind of file.

In this file, `BM_DrawBlockWithProgress` writes its own `bench.nes` into a `QTemporaryDir`. The file is zero padding around `randomImage().bytes()`. The benchmark then builds a `QtPlatform` and an `frmMain` on it, shows the window, calls `window.LoadRom(path)`, and times `window.DrawBlock` on block 2. `BM_ProgressCaptionsAlone` and `BM_ProgressYieldsAlone` also each build a `QtPlatform` and an `frmMain` by hand. `BM_DrawBlockRaster` renders block 3 through `TileRaster::RenderCells` over the cell range 0 to `MapGeometry::BlockBytes - 1`.

These calls no longer match the window. `frmMain` is now constructed over an `EditorSession` as well as a platform. `LoadRom` lives on the session, and `DrawBlock` is on the map panel rather than on the window. The shared `Session` in `BenchSession.h` already owns the temporary file, a `BenchPlatform` and a shown `frmMain`. It is gaining the session, a `load()` step and a name-based `child<>()` lookup, which the other benchmark files switch to at the same time.

Patching the hand-made setup here to construct an `EditorSession` itself would work, but it would keep a second, slightly different fixture. That fixture uses `QtPlatform` rather than `BenchPlatform` and a differently built file, so its timings would not be comparable with the rest. I would rather use `Session` in all three window benchmarks. `BM_DrawBlockWithProgress` then calls `s.load()`, takes the `MapPanel` through `child<MapPanel>("Frame2")`, and times `panel->DrawBlock` on block 2. The caption benchmark sets the title on `s.window`. The drawn bytes now come from the fixture's repeatable random cartridge instead of this file's own layout, so the absolute numbers will probably shift.

In the raster benchmark I switch to `TileRaster::RenderBlock` for the whole block, which reads better than passing the full cell range explicitly. Its output should still be checked to be identical to the full-range `RenderCells` call. The include list shrinks to what is still used: `BenchSession.h` and `ui/MapPanel.h` come in, while `QtPlatform`, `frmMain`, `QFile` and `QTemporaryDir` go. I still need to confirm that `QComboBox` and `QCoreApplication` are not needed directly; `QCoreApplication::processEvents` is probably reachable through the session header. One edge case is the `"Frame2"` lookup: if the panel's object name differs, `child` returns null and the benchmark crashes on first use. A run should pin down that the panel is found, that the progress loop still yields to the event loop, and that the loop counts stay at `BlockBytes` cells per iteration.